When the outbound queue backs up, a queued panel update is replaced by any later update for the same panel. Updates are partial: each names only some of the panel's members. So replacing `{"x":1}` with a later `{"y":2}` silently drops `x`, and viewers end up with wrong panel state.

A newer update should take an older one's place only when it supersedes it entirely, meaning the same panel and the same set of members. Keys must also never be shared between different panels or member sets, whatever bytes the ids or member names contain.

Today `update_key` takes only the panel id and returns `u:` followed by it, so `update_key("s0:p")` is `u:s0:p`. Every update for a panel therefore shares one coalescing key. The tests queue updates through `keyed_update`, which attaches that key. Once the outbox is backed up, and the tests fill it with 64 filler messages first, a new update probably takes the place of whatever update for that panel is still waiting. That is correct for stream frames, where a newer frame of a kind and name fully replaces the older one. It is wrong for updates, which merge member by member into the panel's state. A later update naming other members is not a superset of the earlier one, and coalescing them loses data.

The fix is to make the key depend on the members as well as the panel. `update_key` takes the payload and folds in the member names but not their values. Two updates naming exactly the same members then coalesce, since the newer one overwrites every member the older one set, and anything else stays separate. Values must not enter the key, or nothing would ever coalesce. The test pins this down: `{"x":1,"y":2}` and `{"y":"b","x":[]}` for panel `a` give the same key. That holds only if member names are taken in a stable order, and I need to confirm the JSON object type iterates its members that way rather than in insertion order.

The obvious approach is to join the id and member names with a separator, but that is ambiguous. Ids and names are arbitrary strings. `a\nx` with member `y` and `a` with members `x`,`y` produce the same newline-joined text. Colons have the same problem: `a:1` with `b` against `a` with `1:b`. So I length-prefix every part. The key becomes `u`, then the id's length, a colon and the id, then the same for each member. `update_key("s0:p", {"v":1})` is `u4:s0:p1:v`. Reading the lengths gives an unambiguous parse, so distinct inputs give distinct keys. An empty id is still prefixed, giving `u0:`, so it cannot collide with panel `a` and an empty payload. The key is never empty, which matters if an empty key means "don't coalesce".

The key functions move into their own header, which the test now includes. Besides `update_key` there is a helper that takes a whole update message and reads its `id` and `payload`, so code that only holds the message can key it. Every producer that calls `update_key` has to be checked and passed the payload. I also need to check how role-scoped updates are keyed, since they are being added alongside this.

The tests should fix the exact key for one simple case. They should check that the colliding pairs above, joined by newline or colon and with an empty id, give distinct non-empty keys. They should check that the same panel with the same members gives the same key regardless of values. End to end, a backed-up queue given the two newline-colliding updates must drain all 66 messages, with both updates in order after the filler.